The unknowns output of the adjustment gives three numbers per unknown: increment, cofactor, and a third number that today is only the square root of the cofactor. That third value adds nothing, because it follows from the cofactor. Users who want the error ellipse of a point cannot get the covariance between its coordinates. The third number should be the cofactor between each coordinate and the point's next coordinate, or 0 where there is none. This must hold in both the fixed and the free-network (S-transformed) results, so that ellipses can be drawn from the files alone.

At present RunLotamain fills each UnknownLine with x[i], the diagonal cofactor q(i,i), and sqrt(max(c,0)). The sparse inverse q only holds entries that fall inside the factor's pattern. The cliques I add are the unknowns of each GPS session, so the off-diagonal entry between a point's two coordinates is probably not there in general. In free-network mode, only transfer.diagonal goes to the datum transfer. The later S-transformation in RunLotadatr therefore cannot form the transformed cross cofactor.

I will use CoordinatePartner(k, i) to find each coordinate's partner. For every such pair I add a two-element clique, taken once from the first coordinate (partner > i) and mapped through reduced. This guarantees that q(i, partner) is computed by the selected inversion, which is cheaper than widening the session cliques. I skip the pair when either reduced index is negative. The reduced index probably marks a fixed or removed unknown, since cofactors are 0 there. The third field becomes q(i, partner), or 0.0 when there is no partner.

For the free network I add transfer.cross next to transfer.diagonal. I set it to 0 by default and fill it from q(i, partner). The DatumTransfer file format has to carry the new vector. Its header bumps to "LOTAQD02" and it gains one more block of u doubles, and the reader has to be updated to match. RunLotadatr then applies the same S-transform formula to the off-diagonal element and checks that it is finite.

Tests should compare the third number against the dense reference q(i, partner), for both the plain and the minimum-norm datum cases. Unknowns without a partner should give 0.